The readings import needs three things fixed. First, two clerks importing readings at the same time can step on each other's work tables and meters, so an import should wait its turn. Second, an empty file, or one holding only the header, is refused as an error, although it should simply load nothing. Third, a reading with more whole digits than the meter's register holds is priced as if it were real. That reading should be refused for its contract with a clear Spanish message. Clerks also need a way to empty the last import's refusals when no file is chosen.

Today importReadings runs inside a local Transaction wrapper that begins and rolls back on the connection. That keeps a failed import from leaving changes behind, but it does nothing about a second clerk in the same office running the same import into the same metro_lectura, metro_lectura_error and metro_lectura_ok tables. I want the import to run under the office lock instead, through data::OfficeTransaction. Then a failure still rolls back and the two clerks take turns. Because that type takes over the rollback-unless-committed job, the private Transaction class goes. The raw libpq helpers go too, since db::Result now offers rows() and number(). The header comment should say "office lock" rather than just "one transaction".

Clearing when no file is chosen becomes clearReadingsImport. It recreates the work tables inside the same office transaction, so it also waits for any import in progress. An empty file, a header alone, or only blank lines should parse with no error and load nothing. I should check that the copy and the refusal count still behave when there are no records. Blanks inside a reading field stay an error, and so does a NUL byte.

The digits check is a new refusal among the others. It sits after broken meter and suspended/paralysed and before negative consumption, so one contract still gets only its first failing check, worded by tooManyDigitsText. readingFitsMeter computes 10^digits and requires the reading to be strictly below it, so 9999 fits four digits and 10000 does not. If the model gives no digits, or a count above 18 that would overflow, any reading fits. Tests should pin the 9999/10000 boundary, the no-digits case, and the order against the negative-consumption refusal.